The streaming benchmark now understates QMX's time. QMX reads the serial port ahead of its screen, so the simulator can see the pseudo-terminal drained while QMX is still working through the last bytes. The link time should cover the whole transfer until QMX has actually shown the data. The printed notes should describe what each figure now means.

Right now the result sets `r.linkMs` straight from `*streamMs`. That value runs from the first byte the simulator wrote until the client had read the last one. This was a fair measure while QMX read only as fast as its receive path consumed. Now the port is read on a separate thread, up to a read-ahead limit. The tty can be empty well before the final chunk passes through the receive path and reaches the screen, so `streamMs` ends early and flatters QMX against the other clients. `r.receiveMs` is the in-process span from first to last byte through the receive path. I take the later end: `std::max(*streamMs, r.receiveMs)`. Reporting only `receiveMs` would drop the part that matters when the device, not QMX, is the slow side. The max keeps `streamMs` whenever that is the longer of the two.

The summary text has to change to match. The note on times should explain that QMX's figure is the later of the two. "Average read" no longer describes `chunks`, since those now come from the reader's hand-offs rather than from Qt reads, so it becomes "average chunk through the receive path". A useful check is that `linkMs` is never below `receiveMs` for QMX rows, and that it equals `streamMs` when the receive path keeps up.